When the recorder splits output into several MP4 files by size, the start time it reports for the newest file is not checked. The reported start should match the first picture of the last file, and the "new file" notification should be consumed once handled. Tests should lock this down.

The test FirstPictureOfEveryMp4FileIsAnIdrPicture already forces a size-based split. It asserts that there are at least two files, that each file's first packet is a keyframe, and that the packets add up to 45 frames across all files. It never looks at the globals g_dwNewMp4FileStartMs and g_bNewMp4File, though, so a wrong start timestamp for a rolled-over file would go unnoticed. The stream runs at 15 fps. That means the last file's first picture index equals the number of frames in every earlier file, and its start in milliseconds is that count times 1000 divided by 15, rounded up.

I intend to record the running total just before counting each file's packets. After the loop, that value holds the frame count before the last file. I then compare (beforeLast * 1000 + 14) / 15 to g_dwNewMp4FileStartMs. I also expect g_bNewMp4File to be false by the end, since the flag should be cleared once it has been consumed. That behaviour probably depends on the recorder code and still needs a look there.